Making an app the default for a MIME type rewrites the whole line of that type in the user's MIME associations file, so the other entries and their formatting on that line are lost. Setting a default should add only the chosen ID in front, leaving the rest of the line byte-for-byte. Undoing the change should give back the exact original bytes. There should also be a way to ask whether a group exists.

Today the class can read a key's desktop IDs, set them, and remove the key. setDesktopIDs writes the IDs as "a.desktop;b.desktop;" in place of the key's first line and drops later duplicates. So if a caller wants to put one ID first, it has to read the list, change it, and write all of it back. That rewrite normalizes the line: empty entries disappear, separators change, and whatever else followed is gone. The file then stops matching what the user had, and an undo cannot get those bytes back.

I am adding prependDesktopID. It puts "id;" in front of the value on the key's first line and keeps the rest of that line as it was. When the key is missing it falls back to adding it the way setDesktopIDs does. removeLeadingDesktopID is its inverse. It takes away a leading "id;" only when the value starts with exactly that string, and returns false otherwise, so the caller knows the line changed under it. containsGroup is a small query. Callers probably need it to decide whether adding the key would also create a group.

Tests should cover these cases:
- Prepending and then removing gives identical bytes.
- A value with an odd trailing format is kept as it was.
- A key that is missing is added, and its group is created if needed.
- Removal fails when the value begins with a different ID, or with the ID but no ";".

Only the first occurrence is touched, and duplicate lines are probably left alone.